After the program waits for another copy's database lock, the idle main window never goes fully idle again. The frame's progress bar keeps repainting about 60 times a second for as long as the program runs, and nothing changes on screen. It happens after a read refused once the busy time has passed (Ctrl+G on the securities archive), after a recompute refused, and after a read the wait let through whose work then shows a status of its own. The idle program should be truly idle, with no hidden repaint loop burning CPU.

The frame's bar, pbar1_, is a plain QProgressBar. setProgressBusy sets its range to 0..0. In that state the style animates it, and each animation frame arrives as a QEvent::StyleAnimationUpdate that asks for a repaint. Fusion stops that animation only while it paints the filled part of a bar that is out of the busy state. A bar put back at 0, which is where the idle bar stands, has no filled part, so the animation keeps running indefinitely. Separately, the lock wait's cleanup restores the bar only when the status text is still the waiting text. A work that showed a new status therefore left the bar busy for good. That second part belongs to the wait helper in the other file, with wasBusy_ and barSet_.

I don't want to depend on Fusion's painting path. I'll subclass the bar as FrameProgressBar and have it refuse StyleAnimationUpdate whenever it is not busy: ignore the event and return true. Qt ends a style animation whose frame its widget does not take, as it does for a hidden widget, and the next busy state starts a fresh one. Stopping the animation from outside would mean reaching into style internals. The subclass also provides busy(), which gives me progressBusy() on the host. I'm also adding a progressSets_ counter, bumped in both setProgressOf and setProgressBusy. With it, the wait can tell whether anything set the bar after it made it busy, so it doesn't trample a newer value or leave its own busy state behind. The setProgress path goes through setProgressOf, so it counts too. The static_cast in progressBusy is valid because the bar is always created as the subclass.

The test should run the three paths: archive read refused, m_diff recompute refused, and a read waited on that then shows a new status. For each, it counts the bar's paints, animation frames and timers over 400 ms of idle. After the wait there should be no busy paints and essentially no frames, where a busy bar gives some 24 frames in that window.